When the source query is malformed or truncated, for example an opening parenthesis with nothing after it or a SELECT item that is empty, the code that gathers the value ranges of the source's SELECT items can read past the end of the token list. It should instead give up cleanly and return the tokens unchanged, as it already does when the columns cannot be known.

Right now, when the source starts with "(", `s` comes from `Sig(t_, v + 1)`. If nothing follows, `s` is probably `t_.size()`, and the loop condition `j < t_.size()` stops before `n[s]` is read. Inside the loop, every `ItemSelect` is checked for the "alias = expression" form. The code calls `Sig(t_, it.desde + 1)` and reads `t_[it.desde].clase` before it checks `igual < it.hasta`. For an empty item, where `desde` equals `hasta`, that reads a token outside the item, possibly at the end of the list.

I return `t_` early when `s >= t_.size()`. That matches the existing bail-out for `esEstrella`, which also gives up and returns `t_`. For empty items I set `igual` to `t_.size()`, so the alias check fails. I also test `igual < it.hasta` first, so `t_[it.desde]` is only read once the item is known to have at least two tokens. Tests should cover "(" at the end of the input and a SELECT with an empty item, such as a trailing comma. Neither should crash. The first should leave the tokens as they are.